The Canvas paint-mapping test repeats the same steps twice. Each time it loads logged scene 1, paints into a fresh recording device and checks the viewport extent field by field. That duplication makes the test's point hard to see: the mapping keeps the first client size until the host reports a change in the client area. I want the test to state this directly, with each check reading as one expected size, and to test exactly the same behaviour as now.

Today the test, after the first drawing paint, resizes host.clientSize to 1920x1080 and then twice does the same sequence: UseLoggedScene(1), a new RecordingDevice, OnPaint, and two EXPECT_EQs on calls[2].a and calls[2].b. The first time it expects 700x500 with one client-rect read. After ClientAreaChanged it expects 1920x1080 with two reads. The repetition buries the before/after contrast, and comparing a and b separately is noisier than comparing one Size, which the test already does with ClientSize().

I'll put the repeated paint into a local lambda that captures by reference and returns a Size built from the third recorded call. Each phase then becomes one EXPECT_EQ against a Size literal. A lambda fits here because the sequence is only used in this test, so a fixture helper isn't needed. I'll use calls.at(2) rather than operator[], so that a paint that records fewer calls fails cleanly instead of reading out of range. The clientRectReads assertions stay where they are and still run after each paint. They should still pin down that the client rectangle is read once before the notification and once again after it.